The main window class does too much. It is at once the Qt widget on screen, the interface the game core calls for scripts, messages, portraits, credits, timers and closing, and the keeper of the player's saved choices such as volume and full screen. That makes each part hard to test or change alone, and every test goes through one object. I want these roles split. The window should only show and scale the game, and one object should own all the parts. Players must see no difference: F11 and Alt+Enter still toggle full screen, and choices still carry over to the next run.

Right now the test fixtures hold the window as a std::unique_ptr<MainWindow>. So every QTest call on the window, every mapTo and every parentWidget comparison needs window.get(). Everything the core asks of the frontend is also a method on that same window: run_script, set_face, set_staff, set_message, set_visible, set_timer_interval and closing. The settings calls (use_settings, volume, set_volume) live there too. The window also decides on its own keys in fullscreen_key, which handles F11 and Alt+Return or Alt+Enter, toggles full screen, calls remember, and swallows the key so the line is not released.

I will split this so that one game object owns the window, the platform side the core talks to, and the choices. The fixture then keeps the game and has two borrowed raw pointers, one to its window and one to its platform. Tests that drive the script, such as the dissolve sampler, call run_script on the platform. Tests that poke at widgets pass window straight to QTest, mapTo and the parent comparison. A raw pointer is enough because the game outlives each test body. A second game built for the "next run" reaches its window and choices through accessors and is not a window itself. Moving the full-screen key test out of the window probably means it goes to wherever keys now reach the game. I still need to check that it keeps ignoring auto-repeat, acts only on key press, and still remembers the choice.

The one font-scaling step inside scale_dialog fits better next to the other scaling helpers on Fit. It also gets rid of the pixel-size and point-size branch inside the lambda, so that rule ends up in one place. The dialog behaviour itself should not change.

The tests should pin down what the user sees. Entering and leaving full screen with F11 or Alt+Enter restores 634 by 463 and puts every control back in place. Alt+Enter twice releases no line. Clicks land on the scaled controls. A dissolve at full screen still matches the plane scaled into the box. Volume, auto, skip and full screen carry over into the next run, and going back to defaults leaves the settings file equal to default Settings.